The set-toggle operation has two separate ways of XOR-ing in a dense neighbour set. One is used when both sets are already dense. The other is a hand-written copy used when the receiving set starts sparse and is converted to dense first. These two paths can disagree, for example in how the skipped qubit is handled, and any fix to one is easy to miss in the other. The result of a toggle should depend only on the set contents, not on which representation the receiver happened to be in, so both paths should behave identically.

Today `toggle_set` checks up front whether both sets are dense and `other.words_` is non-empty, and if so hands off to `xor_dense`. If the receiver is sparse and `other` is dense, it skips that branch. It calls `make_dense`, widens the window using `other.base_` and the size of `other.words_`, and runs its own word-by-word XOR. It then marks the count stale and calls `flip_bit(skip)` whenever `skip` is set. That last step is only correct if `skip` is actually a member of `other`. I still need to check how `xor_dense` treats `skip`, but keeping two copies of this logic is exactly what lets such differences creep in.

My plan is to move the dense check so it runs after `make_dense`. Once the receiver is dense, a dense, non-empty `other` always goes through `xor_dense(other, skip, extra)`, whichever representation the receiver started in. The remaining code then only has to handle a sorted list going into a window. The `lo`/`hi` bounds come from `list_.front()` and `list_.back()`, folded together with `extra`. The loop flips each member except `skip`, then flips `extra`, then runs `trim` and `make_sparse_if_smaller`. The both-sparse merge path and the early return for an empty `other` with no `extra` keep working as they do now. One subtle point is that the guard becomes `other.empty()` rather than `other.words_.empty()`. I should confirm that `empty()` is reliable for a dense set whose count is stale.

Tests should toggle a dense set into a receiver that starts sparse, and compare the result against the same toggle into an already-dense receiver. They should cover `skip` inside `other`, `skip` outside `other`, `skip` as `kNone`, and an `extra` that falls outside the receiver's current window.